Removing a set of rows from the grid model builds its own list of consecutive-row runs and keeps its own limit on how many runs are removed one by one before it falls back to a model reset. Further down the file, the row detach and related code carries the same run grouping and the same limit as a shared helper. Two copies of one rule can drift apart, so one day removal and the other row operations would treat views differently. The wanted outcome is that row removal follows exactly the same rule as the rest, from one definition.

Today `removeRowSet` sorts and dedups its rows, then groups them into (first row, count) runs with a local loop. It resets the model when the rows touch the title rows (`rows.front() < fixedRows_`) or when there are more runs than a local `kMaxRuns` of 32. Otherwise it removes the runs one at a time. Later in the file, an anonymous namespace holds `rowRuns`, which does the same grouping over a span, and `kMaxRowRuns`, also 32, used from `detachRows` onward. The logic and the limit are duplicated, and the comments say the same thing twice.

The natural fix is for `removeRowSet` to call `rowRuns` and compare against `kMaxRowRuns`. Those names live in an anonymous namespace defined after `removeRowSet`, so it cannot see them. I could forward-declare them, or put the grouping in a class member. Simpler is to move the whole anonymous namespace block up so it sits just before `removeRowSet`. It keeps file-local linkage and keeps the comment that explains the threshold. `detachRows` and its neighbours come later in the file, so they still see the helpers.

Behaviour should not change. `rows` is a sorted `std::vector<int>`, and it converts to `std::span<const int>` without a copy. The comparison is still strictly greater than 32, and the title-row check is untouched. `runs` becomes a const local. I need to check that the rest of `removeRowSet`, which iterates over the runs from the last, only reads them and never changes them. I also need to confirm that `<span>` is already included, since `rowRuns` used it before. And I should check that no other code between the two positions declares a clashing name.

Tests should pin down the existing rules. Up to 32 separate runs give row-removal signals and no reset. 33 runs give one reset. Any row in the fixed title rows forces a reset. Removing adjacent rows merges them into a single run, and duplicate rows are collapsed before grouping.